Links that end in a marker (an arrowhead and the like) sometimes draw the marker hidden inside the target box. The endpoint is pulled back only along the final segment, and only when that one segment is long enough. Orthogonal or multi-bend routes often end in a short stub, so no pull-back happens and the marker ends up buried. The pull-back should be measured along the whole route, carrying over earlier segments when needed. The same goes for start markers. Then markers stay visible on routes of any shape.

Today `pullBack` takes only the endpoint and its neighbour. It moves `end` toward `toward` by `by` only when that single segment is longer than 1.2 × `by`. `link` calls it once for the last point, using `shortening(options.end)`, and once for the first point, using `shortening(options.start)`. So a route that ends in a short last leg keeps its full length, and the marker sits inside the box. The 1.2 guard is meant to avoid flipping tiny links. Applied per segment, though, it also blocks ordinary bent routes.

I'll have `pullBack` work on the whole point vector. It first sums the route length and bails out only if the whole route is no longer than 1.2 × `by`. Then it consumes `by` from the end. Any segment no longer than the remaining amount is dropped by popping the last point. The first segment longer than what remains gets its end moved partway toward the previous point. For the start marker, I reverse the points, reuse the same function, and reverse back. That avoids a mirrored copy. `link` also no longer needs its own `n >= 2` check, because the function returns early for `by <= 0` or fewer than two points. `<algorithm>` probably needs to be included for `std::reverse`, if it isn't already.

Edge cases. When a segment is exactly as long as what remains, its end point is popped, not moved, so no zero-length segment is left behind. After the end pull-back the route is shorter, and the start check sees that shorter total. Points never run out, because the total is at least 1.2 × `by`. Tests should cover several cases. A route with a short last leg should now be trimmed into the previous segment. A straight two-point link should still move by exactly `by`. A route shorter than 1.2 × `by` should stay unchanged. Start and end markers should trim independently.